Today the command-line tool's `info` command only understands local files. Pointing it at an internet radio station's http or https address fails because no creator accepts it. That leaves no quick way to check from a shell what the player would show for a station: its name, bit rate and current title. Wanted: `orvelin-audio info URL` connects the same way the player does, following the station's playlist file (including XSPF) to its first entry, and prints a JSON line with those details plus rate and channels. An unreachable or missing station should print an error and exit with 1.

Right now `info` creates the engine and then hands the path to `open`, which tries the file creators. An http or https address goes the same way and ends in "no creator accepts it". The engine already has `StreamCreateURL`, which takes its connect and read timeouts from config and follows a playlist URL to its first entry when `CONFIG_NET_PLAYLIST` is at least 1. The tool simply never calls it, so I need a branch in `info`, after the engine is up, that picks out URLs and sends them elsewhere.

For detection I check the scheme case-insensitively. I take everything up to and including "://", lowercase it, and compare it with "http://" and "https://". This matches the check the engine applies in `StreamPrepareURL`, so anything the engine would turn away still takes the file path. The URL branch turns playlist following on and sets both timeouts to 10000 ms. Then it calls `StreamCreateURL` with `STREAM_BLOCK | STREAM_STATUS`, which fits a one-shot query. The blocking form is fine here. The prepare/connect split exists to keep the engine's thread free, and this tool doesn't need that. If the handle comes back as 0, I print the URL and `describe(ErrorGetCode())` to stderr and return 1.

For the output I want the same fields the player would display. Headers come from `TAG_ICY`, falling back to `TAG_HTTP`, and go through `ParseRadioHeaders` from the icy header. That gives `StationName` and `Bitrate`. A station may send no bit rate, or send "0". In that case I fall back to `ATTRIB_BITRATE`, rounded to a whole number, and only when it is positive. If there is still nothing, the field is JSON null. The title comes from `TAG_META` through `ParseStreamTitle` and may also be null. Rate and channels come from `ChannelGetInfo`. Strings go through `jsonString`, so quotes and semicolons inside a title stay intact.

The same change also teaches the playlist code about XSPF: it recognises the `.xspf` extension and takes the first `<location>` that holds a URL, with `&amp;` unescaped. Without that, a station that publishes XSPF would fail here. I also update the usage text to read "FILE|URL".

The test needs to cover the full path. A loopback server serves an XSPF playlist that points at a second loopback server. That second server speaks ICY with icy-name, icy-br:128 and a metaint carrying a StreamTitle that contains a semicolon. The test checks that the JSON holds the station name, bit rate "128" and the full title. A URL that answers 404 must make `info` exit with 1.